In the spine label and reader card print windows, the add and remove buttons between the two lists show only an icon, with no tooltip. A librarian who does not recognise the icons gets no hint that one adds the selected records to the print list and the other clears the selected records. These two windows should explain the buttons in a tooltip: "将选定记录添加到打印窗口" and "清除选定记录". The book number window should keep its buttons exactly as they are, icon only and with no tip. Enter in the search text must keep behaving as it does in each window.

All three two-list print windows are built by the shared CTwoListPrintDlg constructor. It fills the column combo from texts.columns, attaches SearchEdit to m_editSearch, sets the search tooltip from texts.searchTip, runs WindowTips::apply, and puts focus on m_btnSearch. It never touches m_btnAdd or m_btnRemove beyond what the form gives them, so they carry their icons (283 and 284, going by what the tests check) with no text and no tooltip in every window.

Only the spine label and reader card windows are meant to explain these buttons. Because the constructor is shared, I need a per-window choice. The constructor already takes a Texts record for the other per-window wording, so I put a boolean moveTips in it. When moveTips is set, the constructor gives the buttons their two fixed tips. I do not carry two tip strings in Texts, because the wording is the same in both windows and a flag keeps the book number window's Texts simple. I could also set the tips in the two subclasses after construction, but then they would come after WindowTips::apply, and I do not know what that call expects to find. So I set them just before it. What WindowTips::apply does with tooltips still needs a look, to be sure it does not overwrite them.

The Texts definition also has to change, and so do the places that build Texts for the three windows: spine labels and reader cards turn moveTips on, and book numbers leaves it off. The field should probably default to false so that any other user of Texts keeps today's behaviour. The buttons' text must stay empty and their icons must stay in place. Only the tooltip changes.

For the tests, I first pull the nested ternary in emptyPrintListPrintsOnePage that builds a window by index into a small helper, twoListWindow. Index 0 gives the book number window, 1 the spine label window, and anything else the reader card window. The new tests need the same mapping. addAndRemoveButtons is data-driven over the three windows. For each button it checks that the expected icon shows, that the text is empty, and that the tooltip equals the expected string. For book numbers the expected tooltip is an empty string, so the test catches a tip that leaks into that window as well as a missing one.

Because the search area is shared code I am touching, I also want Enter in the search text pinned down per window. Whether the current behaviour already matches this needs checking before I rely on it. In the spine label window, Enter should run the search: the candidate list fills and focus stays in the edit. In the other two windows, Enter should move on like Tab: the candidate list stays empty and focus leaves the edit.

The Enter test sets up three books, one reader, and a default layout written to the book number layout path. It shows the window, waits until it is active, focuses m_editSearch, types "(全部)", and presses Enter through windowsOpenedByEnter. It then checks five things: no window opened, the candidate list is empty exactly when no search is expected, focus stays in the edit exactly when a search is expected, the dialog is still visible, and the prompter recorded no messages. That way a stray default button or a message box triggered by Enter would fail the test.